While the sensor stays disconnected, the station tells observers only when the link goes down or comes back up. If the reason changes mid-outage, nobody hears it. One case is the device being there but refused (access denied) where before it was simply absent. The logger's status and journal then keep showing a stale reason. Each new reason during an outage should be reported once, so operators can see what is actually blocking the sensor.

Today Station::TellLink works out whether the link is up and returns early when that matches linkUp_. It computes the hint only after that check, so a changed LastOpenFailure during an outage is invisible. I'll keep LinkChanged for up/down transitions and add a separate observer callback for a reason change while the link stays down. Firing LinkChanged again with the same "down" state would break observers that count transitions, such as the test that expects exactly one link event while the sensor is away. I also have to remember the last reason told. A single pass is not enough to trust a new reason. The pass that has just reopened the sensor has read nothing yet and says only that it does not answer. So I want two consecutive attempts giving the same new hint before telling it, and any pass that is up, or that gives back the old hint, resets the pending one.

In the station test I'll pin down that switching to AccessDenied and back to NoDevice, two passes each, yields exactly those two reasons with no extra LinkChanged. I'll also check that a reconnection gives no reason changes. The logger needs its own handling so it doesn't spam the journal when a reason flaps. I'll update its status every time, but log each distinct reason once per outage, with the outage's first reason counted as told when the link goes down.